Rate can fail or return an answer other than the one the caller's guess points at when the annuity relation has more than one root, or when its roots sit where a stepping scan outward from the guess finds them unreliably. Today the search walks away from the guess with a step scaled to the number of periods and takes whichever root it brackets first. Rate should find every root of the relation within the representable range of rates, and return the one nearest the guess. Rates that users get back then stay dependable and repeatable.

At present Rate builds an AnnuityRelation and hands it to detail::findRootNearest with the guess and a search space between kLowestLogGrowth and kHighestLogGrowth. That space carries a scan step of 0.05/|periods|, clamped to the range 1e-12 to 0.05. The result is only as good as the scan. A sign change that falls inside one step, or a pair of roots close together, can be missed or mistaken for another. The root search is being reworked so that it no longer scans. It also serves IRR, which moves to a form that returns every root. Rate has to follow it.

I multiply the relation by (g − 1), with g = 1 + rate. That turns it into an exponential sum in y = log g with four terms, exponents periods+1, periods, 1 and 0, and the coefficients come from pv, pmt, fv and the due/late split. The sum's turning points, together with y = 0 (the extra root the factor brings in), cut the line into pieces. On each piece the relation has at most one root. The relation itself, which is the more accurate form, then refines within each piece. Finally I pick the rate nearest the guess. If every coefficient vanishes the sum is empty, so every rate satisfies the relation and I fail with NoSolution. I still convert the guess with log1p for the hint, and the zero-rate special case earlier in the function stays as it is.

Tests should pin down three things. Rate must return the root nearest the guess when there are several. It must keep accuracy against the exact root. It must not report the spurious root at rate 0 when that is not a true solution.